After a daily exam's results, pressing Continue goes straight back to the main menu, so the player never sees how the exam's average compares with earlier days. Continue should open the daily exam's chart. From that chart only Done should be offered, leading to the main menu, and not a way to replay the exam.

Today DER_B_CONTINUE on the daily exam results leads directly to BoardState::MainMenu. The exam test expects this, and it then starts a second exam the same day to check OWL_INS_ALREADYPLAYED2. I want Continue to open the chart for Vel::kDailyExamId instead, so the player sees the new average in context. The chart for an ordinary test probably offers a "try again" button. For the exam it must not, because replaying makes no sense there and the exam guards its own once-a-day rule. So the exam's chart needs its own mode that offers only Done, and Done should return to the main menu, where the unlocks are announced.

The test should pin down four things. Continue reaches ChartView. The chart's test is the daily exam id. CHART_B_TRYAGAIN is absent. CHART_B_DONE returns to MainMenu. The same-day second-exam check stays after that. The new progress harness walks exams through the chart too, so other exam flows may need the extra Done click.